Several of the desktop tests each set up the same machinery on their own: starting Xvfb with the tray, turning on the program's debug log, launching helper processes and killing them afterwards, gathering the program's output, filling the clipboard through xclip, and waiting for screenshots. The library's shared test base, the app shell tests and the picom panel tests all carry their own copies, and the copies have already begun to drift apart. The desktop harness should exist in one place so that every desktop test launches, logs, copies and screenshots the same way, and a fix made to it reaches all of them.

Today LibraryDesktop builds everything itself. It owns an XvfbSession that it constructs with the tray on and the requested screen size. startSession starts that session and copies its environment with QT_LOGGING_RULES set so the program's debug category is on. start launches a QProcess with merged channels and keeps it in processes_, and the destructor kills each process and then stops the session. log() adds program_'s output to log_, logCount polls until a text appears enough times, copy feeds xclip, and waitForScreenshot and settledScreenshot poll session_.screenshot(). AppShellOnX11 has nearly the same start, startProgram, log, copy and waitForScreenshot, with its own teardown. PanelWithPicom repeats the session setup and teardown as well. Three copies of one harness is the actual problem.

I want to move the shared part into a ProgramDesktop class that the fixtures inherit. It takes the XvfbSession::Options in its constructor, so every fixture picks its own screen, and it owns session_, the process list, program_ and the program log. It also provides startSession, start, startProgram, log, logCount, copy, waitForScreenshot, settledScreenshot, and a logs() text that puts the program's output and the X session's log together for failure reports. I could pull the helpers out as free functions that take a session, but they share state (the environment, the program pointer, the accumulated log, and the processes that need killing on teardown), so a base class fits better. Protected inheritance keeps the helpers inside the fixtures instead of making them public API. LibraryDesktop keeps only what belongs to the library: launchAndCopy, which now calls startProgram in place of starting the binary directly, plus changedPixels and the other library-specific helpers. Its includes shrink to ProgramDesktop.h along with the regex and optional headers it still uses.

There are some differences to reconcile. LibraryDesktop's copy returns a bool, while the AppShell version asserts inside. The shared version should return a bool, and the gtest fixtures can wrap the call in ASSERT_TRUE. AppShell used logContains with a 20 s default, so it either keeps a thin wrapper over logCount(text, 1, ...) or its callers need to be checked one by one. LibraryDesktop's destructor waits up to 3000 ms per process after kill, and the base's cleanup should keep that behaviour so no stray xclip or program process outlives the session. The base has to kill processes before it stops the session, and with members owned by the base that order follows from its destructor.

The picom handling is a separate kind of duplication. The panel test and the library detail test both launch picom and wait for the _NET_WM_CM_S0 owner. I plan to gather that into a TestCompositor helper with start, stop and log, and remove the compositorSelectionOwned function from the panel test. Its teardown then becomes logs() followed by picom's log, then picom_.stop(). The wait for the selection owner has to stay, because on a loaded machine the program can otherwise start before picom has taken the selection.

Beyond that, every fixture that used its own session_, env_, program_ or log_ members needs a look, to make sure it resolves them through the base now. PanelWithPicom's SetUp still calls session_.start() directly, so it probably needs to go through startSession to get the debug logging rule into the environment.

No new test is needed for this. The existing desktop suites are the check: each one should still launch, see "Quorvalen launched", capture copies and produce its screenshots exactly as it did before. When a test fails, its output should still include both the program's log and the X session's log.